The numerical diode costs too much inside a circuit. Every set-up pass rebuilds the device model from scratch. That throws away its solved state even when nothing it depends on has changed, and it forces equilibrium and first-bias solves to run again. On top of that, every Newton iteration re-solves the device's internal equations even when the terminal voltage and current have not moved. The diode should keep its device and solution across set-ups that leave structure, temperature and area alone. It should also skip work on iterations where it has settled, as the numerical bipolar is being made to.

Today the check step calls numerical::makedevice unconditionally and resets h.started. So any re-run of set-up, for example between analyses, discards the built device and its solution. Hot records the structure pointer and the name, but not the kelvin and area the device was built for. Those are exactly what makedevice takes beyond the circuit, model and name, so I replace name with kelvin and area fields. When the device exists and structure, kelvin and area all match, check returns 0 early. That keeps the device and the started state, and also leaves off and polarity as they were. Polarity comes from the device anyway, and off comes from the instance, so it probably does not change without a new set-up. That is worth a look.

Outside prediction, the load step always limits the applied voltage and calls bias on the device. I add a bypass in the non-predicting branch, matching what I am doing for the bipolar. If maybypass allows it for this mode, and the last solve converged, and the applied voltage is voltagesettled against h.vd, and the linearised current h.id + h.gd·(applied − h.vd) is currentsettled against h.id, the step returns without touching the device. For that I need an h.settled flag, assigned from the solve's settled result after the current and conductance are read. It starts false, so a fresh device never bypasses. Because the early return skips the noncon increment, a bypassed device counts as converged. That is only right because settled gates it.

Tests should pin down two things. A second set-up with unchanged parameters keeps the device and its solution, while a changed temperature or area rebuilds it. A DC operating point should come out the same with bypass enabled and disabled.